The `info` command prints the device identification line as "Device ID: …" in English, while the rest of its output ("revisión", "sin identificar", "Restauración pendiente") is in Spanish. That label should be in Spanish so the output reads consistently for its users.

Today `Info` builds the identification line as "Device ID: " plus `Hex4(read.deviceId)`. When the model is known, it appends the part name and "revisión" followed by the low five bits. The label is the only English piece in that line, so I am changing it to "ID del dispositivo: " and leaving the hex value and the suffix as they are.

Tests that search for the old text will break. The Cli tests use find and a regex anchored on "\nDevice ID: 0x…". The calibration test finds "Device ID: " and then slices six characters at the hard-coded offset `at + 11`. Updating only the string there would leave the offset pointing into the label instead of the "0x…" value. So I am computing the offset from the length of the label itself, which keeps the slice correct if the wording changes again. Other tests or scripts that parse "Device ID" probably need a grep too. The tests should pin down the full line for a known part, for an unidentified one, and for a forced ID such as 0x09A5.